The benchmark's standard views still hold magnification as a plain double and set the radius by dividing the initial radius by it. Elsewhere, views now carry their magnification as text with every digit kept, and a single routine places a view into the state. Because of that, the benchmark can drift from how the program really sets up a view. It should describe its views in the same text form and use the shared placement, so that what it measures matches real runs.

Today each entry in kViews pairs a View with a separate double, mag. The local putView(StandardView, AppState&) calls setStartValues, copies the view into s.live and then sets s.radius to s.initialRadius / v.mag. That duplicates, in a simplified form, what the program now does through putView(s, view), which takes the magnification from the view's magText. The companion test helper is moving the same way: it replaces its own live assignment and radius division with putView and strDouble(v.mag). If the benchmark keeps its own path, it will not go through whatever putView does beyond those two assignments (probably deriving the radius from text at full precision, given the deep-zoom support). It would then be timing a setup the renderer never sees.

So I drop the mag field and write each magnification as a literal string in .magText: "1", "10", "20000" and "1" for the Julia view. That is simpler than converting with strDouble, and it matches exactly the two row names that give a magnification. The wrapper is reduced to setStartValues followed by putView(s, v.view). Its overload on StandardView stays, so callers are unaffected. I should check that putView fills s.radius and the live layer as before, so the timings for these five views stay comparable. A quick check is that, after the wrapper runs, the radius for each view equals initialRadius divided by the magnification in its magText.